Typing the first letter or two into the grid's find bar is slow on large files. Each keystroke searches from the top, and for every row it reads the record and builds its find text (a name, or a spouse's name for the second edit) again. The search should stay the same: it still finds the first row from the top whose text starts with what was typed, and it keeps the selection when nothing matches. Short finds should answer at once, because this is the moment users notice the delay. After an edit, a rename or a re-sort, the results must still be correct.

Today FindFromTop walks the top-level rows through SelectMatch. For each row it calls a predicate that reads the node and forms its find text, then compares that text with a case-blind prefix test. Nothing is kept between keystrokes, so typing "s" and then "sm" forms the text of every row up to the first match twice. For short texts most of the cost is in reading the records, not in the comparison. I plan to keep a key for each top-level row: the first 8 bytes of its find text, in row order. A short text can then be tested against these keys alone. The keys belong to one edit and carry the box's order stamp, so a re-sort empties them, and Refill clears them as well. That means a change notice such as a rename drops them. Keying on the stamp reuses the signal that m_findStart already depends on, and I do not need to track what changed.

I will read the keys ahead on a timer, one slice per tick, starting when a find edit gets focus. That means CGridFindBar has to call a new grid hook from OnEditSetFocus. While reading, I prefetch the nodes a few rows ahead. A search from the top also reads keys on demand, because it must not wait for the timer to finish. I am pulling the select-unless-already-focused step out of SelectMatch so that both search paths share it. Texts longer than a key still need the full text. An empty text finds nothing.

The test should show that keys are read at timer ticks (0 before, 5 after the clock advances). It should check case-blind first matches, and that a miss keeps the selection. Keys for the other edit should stay empty. Refill after a rename must find the new name. Sorting by creation order must change what "s" finds.